Every request a client sends costs the server at least two socket reads: one for the four-byte length word and one for the body. Clients that pipeline many small requests therefore pay a system call per piece and a select wake-up per request. The server should take whatever the socket already holds in one read and serve every complete request in it, in order, without waiting for another wake-up. A request whose first bytes arrive with the previous one must still be assembled correctly once the rest comes. The tests should pin this behaviour down.

Right now rx_message reads the length word with recv_some, asking for exactly the bytes still missing from rx_length. It then reads exactly recv_size bytes of body. A batch of eight-byte no-op requests sent together costs two reads per request. Worse, after each request the worker returns to thread_block and waits for the select thread to report the socket readable again. The bytes are already in the kernel, so this works, but only one select round per request.

I plan to read the length word through a small per-session buffer, rx_ahead, of kRxAheadSize bytes. Whatever a read returns beyond the length word stays there, with rx_ahead_at and rx_ahead_len tracking it. The length word and then the body are first filled from that buffer. The body is still finished with an exact-size recv, so nothing of the following frame is read past the read-ahead. That keeps the held bytes bounded, and a large body lands directly in the session's area. I could instead read ahead into the body area too, but then any excess would have to be moved out before the next request reuses the buffer.

The catch is the wake-up. Bytes that have left the socket no longer make it readable, so the select thread never wakes the worker for them. A worker that blocks while rx_ahead holds a whole request would hang. So worker_thread checks rx_ahead_held before thread_block and skips the block when bytes are held. It still yields, so other tasks get their turn. The wake-up accounting around woken_by_close and the counted idle wake-up needs a careful look, because a round now runs without any wake-up to settle.

In this test file I add two session-server tests. The first sends 2, 3, 64, 65 and 100 no-op requests in one send_raw. It checks that each reply carries its request id, in order, and that a no-op still works afterwards. The larger counts are meant to overrun one read-ahead, so some requests come partly from rx_ahead and partly from a later read. The second sends a complete request followed by a prefix of a 2000-byte request. The cuts are 2, 4, 5 and 300 bytes: a partial length word, the whole length word only, the length word plus one body byte, and a good part of the body. The test checks the first reply, waits, sends the rest, and checks the second reply. This is where the body fill from rx_ahead followed by an exact recv has to be right.

The UnreadReplies test also has to change. It currently expects exactly one more reply once the client reads, and waits for the worker to be back in AS_RECV. With read-ahead, the worker may go on to the requests its last read took. So the wait must end either when the worker sits in AS_RECV with nothing held, or when it is in AS_XMIT2 asleep on a wchan after server_counters.requests has grown past the count taken before. That growth shows a later request's reply is the one waiting now. This needs the server_counters header.

The reply count then becomes a range: at least one more than before, and at most one read-ahead's worth of eight-byte no-ops beyond that, kRxAheadSize / 8. This pins down that the worker continues without a wake-up only while held bytes last. client_pending_cnt must still end at zero.